When a plug-in asks to save an FMR under a name, the name is checked by its own rule, with its own length cap, applied only to the prefix. This differs from how the rest of the output handling judges file names. The check should apply the shared output-name rule to the full file name that will actually be written.

Right now saveFmr checks stcPrefix with a local isPlainFileName. That function rejects an empty name, a leading dot and a '/', and caps the length at 240. The output-record code has its own isPlainName with a 255 cap. So there are two rules, and the prefix check ignores the ending the file gets. A prefix can be judged differently from the name that actually lands on disk. I am moving the rule into one shared isPlainOutputName next to the output policy, with its length bound in kMaxOutputNameLength. readOutputRecord will use it too. In saveFmr I will test the prefix plus niftiEnding(session.compression), so the limit covers the real name and follows the compression setting.

For edge cases, an empty prefix is probably still refused, since the name would then start with the ending's dot. It is worth confirming what niftiEnding returns. The failure message stays as it is. Tests should accept a full name exactly at the limit and reject one a character over, under each compression setting. They should also reject a slash, a leading dot and a null prefix.